The desktop xlsx writer holds its workbook rules privately: the sheet gets whatever name the library chooses, number patterns are built inline, and empty texts are skipped in its own branch. A workbook produced another way, such as the page's workbook library fed by cells, should come out the same. These rules need to be stated once so both paths share them.

Right now writeWorkbook calls workbook_add_worksheet with nullptr, so the sheet name is left to libxlsxwriter's default. NumberFormats builds "0" or "0." followed by d zeros inside its constructor loop. writeCell decides inline that an empty string is not written. The session is about to gain WorkbookJson, whose output is sheets of cells with a name and a format per number. That output has to agree with these three rules, and they are currently buried in the xlsx code. So I am putting them next to NumberCell in the cells header: kWorkbookSheetName set to "Sheet1", NumberFormatOf(decimals) clamped to 0..4 the same way NumberFormats::of clamps, and IsWrittenCell, which is false only for empty text. The xlsx writer will then use all three, and I will correct its header comment, which still says "numbers without a number format".

Tests should check that NumberFormatOf gives "0" for 0, "0.00" for 2, and "0.0000" for both 4 and anything above 4, with negatives clamped to "0". They should also check that IsWrittenCell is true for every number cell and for non-empty text, and false for "".